Themed controls with a scroll area (edits, memos, list views) never get the themed client edge around their border. The square between a visible horizontal and vertical scroll bar is also not painted. A third gap: callers cannot learn how large the system's check-box glyph is, so check boxes drawn by hand come out the wrong size. This header needs a way to paint that edge, optionally filling the corner, and the platform description should report the check-box glyph size.

TThemePlatform today holds the library loader, the controls version and whether styles are supported. It says nothing about the check box. I'm adding a CheckBoxSize with a 13×13 default, which also serves when no widgets exist. SystemThemePlatform fills it from the application style's indicator metrics, and only when a QApplication is running. TThemeServices has PaintParentArea but nothing for a control's border. I'm adding PaintClientEdge(QWidget*, bool eraseCorner). It takes QWidget rather than QObject because it needs the size, the style and the scroll bars, so the header needs a forward declaration of QWidget.

The implementation does nothing when the control has no client edge. It paints the edit-text element over the full rect with a 2-pixel inner area clipped out. When eraseCorner is set, the corner is filled with the button face, but only if the control is a scroll area with both bars visible. Otherwise the fill would paint over content. The comment on SystemThemePlatform needs updating too. Tests should pin down three things: the default size without a QApplication, that nothing is painted for a control without a client edge, and that the corner is left alone when only one scroll bar is visible.